The first pass over a large sheet spends more than it should on parsing when most formulas are copies of the one above them in the same column. Today the work is always split into chunks across threads, and each chunk rebuilds its own record of what a column's formula looks like. A copied-down sheet therefore pays for threads and repeated first parses, even though each copy costs little. Such sheets should parse at least as fast as before and give the same trees. Sheets of distinct formulas should keep their parallel speed.

Right now `parse_usable` cuts the formula list into chunks of `kChunk` (2048) cells and hands every chunk to `run_shared`, using up to `kMostThreads` threads. Each chunk makes a fresh `FormulaGroups`, so a formula copied down a column is parsed once per chunk, not once per sheet. It also gets a thread even when nearly every cell in it is a cheap copy. Threading only helps where each text has to be parsed from scratch. On a copy-heavy sheet the threads add overhead and cut the column groups at every chunk boundary.

I want to parse the first chunk on the calling thread with one `FormulaGroups` and then look at its `copies()` count. If copies make up at least half of that chunk, I keep using the same groups for the rest of the list on this thread, so the models carry across what were chunk boundaries. Otherwise the remaining chunks go to `run_shared` as before, each with its own groups, indexed one chunk later because chunk zero is done. I sample the first chunk rather than counting copies ahead of time, because a count would need a parse anyway. The parse loop and its `Failure` catch become one lambda that both paths share, so a text that no longer parses is still left empty. With `chunks` equal to 1, nothing is handed to threads. An empty list gives `first_end` 0, so the half-test passes and nothing runs. The comment above the function needs rewording to match.

Tests should check that a copy-heavy column longer than one chunk gives the same trees as parsing each text alone, including the copies past row 2048. A sheet of distinct formulas longer than one chunk should still fill every slot. Unparsable or sheet-qualified cells should stay empty on both paths.